The program's editing grids each handle keys their own way. Ctrl+Delete and Insert should do nothing. Down should step to the next row of the dataset and never append a new blank row; on the last row nothing moves. Otherwise users add stray blank rows by mistake, and the behaviour should be the same in every grid.

Today the DataGrid header declares the grid helpers, and the last one is FindColumnByFieldName. There is no shared place for the key rules of an editing grid, so each form has to filter keys itself or let the view do its default thing. I am adding one free function next to FindColumnByFieldName. It takes the key event and the Query behind the grid. It drops Ctrl+Delete, ignoring the keypad modifier so the numpad Delete counts too. It drops Insert. On Down it calls next() on the query when the query is open. Since next() does not append, there is no new row at the end. It returns true whenever it consumed the key. I prefer a function the forms call over a subclass or a grid option, because the forms already have their own key handlers to call it from.

While I am here, the includes move to the widgets/ and data/ prefixed paths, to match the new directory layout. The implementation file also needs QKeyEvent. A null or closed query has to be handled: Down is still consumed, so the view cannot move past the end of the data. Tests should check three things. Ctrl+Delete and Insert are swallowed. Down on the last row leaves the row count the same. Unrelated keys return false.